The command-line assembler should write exactly one file: the object named on its command line. Today a source that turns BINARYSAVE on also gets a second object file beside it, because switching the option off before assembly does not stop the source from switching it back on. Build output should go only where the build asks for it. The object should also be written the same way the other command-line tools write their output, rather than in the tool's own way. Empty source or object names should be refused as a wrong command line, with exit status 2.

At present main makes both arguments absolute, reads the source, and creates the object's parent folders. It sets asm_optBinarySave to false before assembling. It then writes the object through asm_WriteObjectFile, the application's routine, passing the object's own path as the "source path" so that the object's folder serves as the base. Every failure after the argument check goes through Exit, which flushes and calls std::exit; a write failure also prints the listing's error entries. A comment in main even admits the leak: a source that turns BINARYSAVE on gets its own object file beside it. Clearing the option beforehand does not help, because the directive resets it during assembly and the assembler then writes beside the source.

What I need is a switch the source cannot touch. That is a global, asm_objectFileBesideSource, which defaults to true so the application keeps its behaviour. When it is false, asm_WriteObjectFile returns an empty result at once, so no directive can cause a write beside the source. Once it is false, that routine never writes for this tool, so the requested object cannot go through it either. I write the object with the shared command-line writer in asmtool/object_output.h, asmtool_WriteOutput. It takes the object name, the content and the result's SourceFiles, and returns a refusal message, which is empty on success. I still need to check that it refuses the source and included files, replaces an old object only once the new one is whole, and creates missing folders. The old create_directories call goes away on the assumption that the writer handles folders, and I should confirm that. A refusal now prints through plain Fail with the writer's own message. The listing entries belong only to assembly errors.

I also want to stop calling std::exit. The old comment said exit stops and joins the machines' background tasks, the printer's among them, before the objects they use go. Returning a status from main lets the normal end of the process do that, and it flushes standard streams as well. So Fail and FailWithErrors return 1 instead of being noreturn. The work moves into an Assemble function that returns the status, and main returns whatever Assemble gives it.

Empty arguments need care. std::filesystem::absolute throws on an empty path in its throwing form. An empty object name would also leave nothing to write. So main refuses either empty argument along with a wrong count, with the usage line and status 2. Inside Assemble I use the error_code form of absolute and treat a failure like an unreadable source. That message now quotes the name as given, not the absolute form. The object name is passed through as given, and asm_ObjectContent gets only its filename component for the header.

Several paths stay the same. Assembly still runs where the source lies, with the library folders set to the source's folder, so includes are found beside it. Assembly errors still print the starred listing entries and then the count. An empty object still fails with "no code in". The log sink is still silenced. The file's header comment needs rewriting to match: status 2 for a wrong command line, the shared way of writing, and no object beside the source whatever BINARYSAVE says.

Tests should pin down these cases:
- A source containing BINARYSAVE produces the named object and nothing new in the source's folder.
- Empty or missing arguments give status 2 and write nothing.
- An object name that is the source, or an included file, or a link to either, gives status 1 and leaves the file untouched.
- An unreadable source reports "cannot read" with the name as given.
- An object in a folder that does not exist yet is written, if the shared writer is meant to create folders.